Opening a large folder is slow because the thread list query makes the database sort every article of the folder by Parent, and the thread order is then read off that sorted result. The database should be able to return the folder's rows in any order, without sorting or going through an index. The threads, their questions and read marks must come out exactly as they do now, whatever order the rows arrive in.

Today LoadThread hands the query to FolderOrder::read, which walks the rows in the order the SQL's "Order by Parent" gives. Its callback keeps each row's code and read mark, and makes a node only when Parent is non-null and equals 0. FolderThreads then gets the resulting entries plus plain codes. The thread building therefore leans on the database's ordering. I want qryThreads to read the folder with "not indexed" and no ORDER BY, so the order has to come from memory instead. Each row keeps its code and its parent, with a null Parent held as an empty optional instead of being turned into 0, and the threads are built from that collection. FolderThreads takes the same rows, because it only needs the code, looked up by entries[i].row.

LoadThread now loops over the query itself. The question test becomes rows.back().parent == 0. An empty optional never compares equal to 0, so a null Parent still does not count as a question, just as before. Building threads from the kept codes and parents alone also drops the need to keep query state between passes. A test should feed rows in scrambled order and check the same entries as a Parent-sorted feed: answers listed before their parent, several questions, and a null Parent. It should also check that only Parent 0 rows get nodes and that read marks follow their rows. How the thread builder places a row whose parent is null or missing from the folder probably still needs a look.